The command-line export writes a PNG of the stacked graph and nothing else, so a reader of the saved image cannot tell which dates the graph covers. I want a `--time-axis` option for `--export` that draws the time axis and its scale in extra rows below the graph. The graph must keep the size asked for with `--image-size` and look exactly as it does without the option, transparency included.

Today the scene image export knows only the scene, its size, a transparency flag and a placement. It fills the rows white, or white with alpha 0 when transparent, and renders the scene over them tile by tile. Nothing can be drawn outside the scene's rectangle. The footer work in the image export code gives a frame that carries the transparency and a footer with a row count and a paint callback. The footer is drawn across tiles the same way the scene is, and its rows follow the scene's rows. The time axis footer supplies a fixed number of rows through `TimeAxisFooter::rows()`, and the widget export probably uses the same path when the view's axis is on. The command line needs to build that frame when `--time-axis` is given. I put the axis below the image and do not shrink the graph to make room, so the graph rows stay identical to a plain export and a user's requested size keeps its meaning.

For the test I run the example twice at 1600x240 with `--transparent`, once plain and once with `--time-axis`. The image with the axis should be exactly `TimeAxisFooter::rows()` taller and the same width. Its top 240 rows should equal the plain image pixel for pixel. The footer band should hold real text, which I check with a count of dark pixels above a loose threshold of 500. Transparency matters here because the footer's background must not leak into the graph's rows.